Playing a file, checking for a hand-off from a second copy, and keeping the song list in step all go through the window layer today. Replacing the collection also builds a hidden song list window the user never asked for. Playback should work and be testable without any window. Opening a file or picking up a hand-off should go straight to the player. The song list should exist only once the user shows it, then follow the player, and be made fresh after it is closed.

Right now the Hub tests reach playback through the windows. `ctx.windows().playFile(song)` loads a song, and `ctx.windows().refreshSongList()` creates the "frm歌曲列表" window hidden, which `showSongList` later reveals. The hand-off test drives a `tick()` on a separate object `c` rather than on the player. So the navigator carries playback duties (`playFile`, `refreshSongList`, `collectionInUse`), and anything without windows has to stub them. The screenshot tool's `NoWindows` does exactly that. The real problem is that deciding what replaces a collection, and when, sits in the window layer. Because of that, the Player cannot be exercised on its own.

I'm moving `playFile` and `tick` onto `ctx.player`. The navigator keeps only showing and closing windows, and I drop `refreshSongList`, `playFile` and `collectionInUse` from it. Someone could keep a refresh hook and have the player call it, but the song list would still be built behind the user's back. Letting the list follow the player once it exists is simpler and avoids creating a window nobody sees. Dropping those methods means the stubs change too: `NoWindows` loses its overrides, and the startup tests stop faking `onPlayFile` and use real `.yyu` files instead. Player-only tests, including the unsaved-collection prompt on every way of replacing a collection, can then live apart from the hub.

The Hub tests should pin a few things. After `ctx.player.replaceCollection(SongCollection{})` there is no top-level song list window at all. `showSongList` creates the window, and it is visible. Closing the list and showing it again makes a fresh one. `ctx.player.playFile` still reaches the main window's engine with a collection of one. The modal-dialog case must still hold through `ctx.player.tick()`: while a modal dialog is open, nothing plays and the stored hand-off path stays in place. Once the dialog closes, the song plays and the setting is cleared.